The firm list's add, edit and delete still work by posting and removing rows in the loaded firm table. Before a delete, it checks for drills, inserts, insert holders and milling cutters that name the firm by counting rows in the tool tables as they happen to be loaded, not as they stand in the database. A tool added elsewhere after that check can be orphaned. An edit of a firm that was changed or removed elsewhere is not noticed either. Saves and deletes should be decided against the database when they are written, and the grid should then show the truth.

Today `spbt_Firm_NewClick` and `spbt_Firm_EditClick` fill a `RowEditorSteps` and hand it to `runRowEditor` along with the connection, `tbl_Firma` and the editor form. The row is inserted or edited in the record set, and the record set posts it. The `afterPost` step then either closes and reopens `tbl_Firma` or refreshes the drill, cutter, debt, holder and insert grids. `spbt_Firm_DelClick` reads the ID with `fieldByName`, builds an `(ID_Firma=%1)` filter and calls `countRows` on each tool table object. It then asks the question and removes the row inside a `Transaction`, and finally closes and reopens the list. The guard therefore looks at client-side data, and nothing repeats it at the moment of deletion.

The other list forms move to `RecordEditorRun` and `runRecordEditor`, with an explicit `save` callback into the operations layer, so I am moving this form the same way. For both new and edit I set `rs`, `editor`, `start` and `failureMessage` as before. `save` calls `ops::saveFirm(DM->ADOConnection1, w)`, which writes the record directly instead of posting through the record set. The result tells me what to do next. A stored new firm leads to close-and-open, since the new row is not sought. A stored edit leads to rereading `tbl_Firma` in place and then running the five `Refresh*` calls. A refused edit, which probably means the row was changed or gone elsewhere, rereads in place and stops. Any other result leaves the grid alone. The reread logic is now needed in three places, so I am adding a private `reread(bool keepRow)` that catches `DbError` and shows its message. The header needs the declaration.

For delete I take the whole row with `currentRecord()` as an `ops::RecordWrite`, because `ops::deleteFirm` wants it. The guards become a `ToolKind` per message. Each guard runs `SELECT 1 FROM <table> WHERE ID_Firma = ?` through `queryInt` with `row.id`, using the table name from `toolKind(kind).table`. I keep this pre-check even though the delete must check again. It lets the user see which tool table blocks the delete before being asked to confirm, which the present behaviour also does. The repeat check inside `deleteFirm` is what closes the gap between the question and the write, and I need to confirm that it does this in the same transaction. Dropping the pre-check and relying only on the refusal would be simpler, but it would ask a pointless question first.

The delete result has three outcomes. Refused shows `r.message` as it comes back, probably naming the blocking table. Failed shows the old "ФИРМЫ" failure text through `failureText`, so the cause is appended. Success needs no dialog. In every case I end with `reread(false)`, because after a refusal or failure the list may still be stale.

Edge cases: an empty or closed `tbl_Firma` still returns early for edit and delete. A `DbError` thrown during the post-edit refreshes must show a dialog and not escape. The guard queries stay inside the existing try block. The Russian texts for the guards and for the add and edit failures stay exactly as they are. `HideWhileShown` is still used here, so its include stays, while `RowEditor.h` gives way to `Operations.h`, `Query.h` and `RecordEditor.h`.

Tests should cover these cases. Deleting a firm is refused when a tool row with that `ID_Firma` exists in the database but not in the loaded set. Deleting is refused with the operation's message when a tool appears between the question and the write. Editing a firm deleted elsewhere is refused and the grid rereads. A new firm shows up after the list reopens. A successful edit leaves the dependent grids showing the new name.